Reading a page's stored row values reports back in its own shape: a struct with a separate optional failure text and an optional set of rows. Callers check each field by hand, and nothing stops a caller from reading rows without first checking the failure. Elsewhere the code is settling on the project's `Expected` type for "a value or an error text". The stored-row read should report the same way, so duplicating rows and building a payload handle its failures like everything else. What users see must not change.

In `finishDuplicate` and the callback in `buildPayload`, the code first checks `outcome.failure` and passes that text on, to `duplicateFailed` or through `Unexpected` to `done`. It then treats a missing `outcome.rows` as "the rows changed" or "could not be read", alongside a check that the shown page is still `result()` (and, for duplicating, that no save is running). Only then does it dereference `outcome.rows`. This is the same optional-error pattern being replaced elsewhere: the exporter's `finish`, `wholeOfCut`'s variant, and the export file's `commit` are all moving to `Expected`.

I am making `ExactRowsOutcome` behave like an `Expected` whose value is the possibly-absent rows, so that `!outcome` means failure, `outcome.error()` is the text, and `*outcome` is the inner optional rows. I keep the inner emptiness and do not fold it into the error, because these callers tell the two cases apart: an engine failure passes its own text through, while an empty result becomes the "try again" message. The double dereference `**outcome` then hands the rows to `completeCopies` and `storedValues` exactly as before. `ExactRowsOutcome` itself and whatever produces it in `page_.read` need the matching change, and any other reader of `.failure` or `.rows` probably does too. That still needs a search.

A test should pin down three things for both paths. An engine error is reported with its own text. A read that succeeds without rows gives the retry message. A page that was replaced, or a save in progress, still refuses before any rows are used.